When the trade server connection is down, or drops while a request is in flight, the order dialog shows "Please wait while request sending..." and it stays there. No reply ever comes, and the trader cannot tell whether the order went through. Worse, a reply that arrives on a later connection can be taken as the answer to that old request. The dialog should instead say at once that a request could not be sent. If the connection ends before the answer, it should say so and tell the trader to check the Trade tab, and it should write that in the journal.

Today the dialog tracks a single bool, waiting. sendRequest sets it and calls tradeClient->sendRequest without checking anything. onTradeResponse takes the first reply that arrives while waiting is set. It hides the dialog on StatusDone; otherwise it shows the failure and turns Place into "OK". Place, while waiting, only acknowledges. Nothing tells the dialog that the connection has gone, so a request made during an outage, or cut off mid-flight, waits forever. A reply on the next session would then be wrongly accepted as its answer.

One bool cannot express this. I need to tell apart a request in flight, a server-reported failure (which should still accept a later reply, because that failure may have answered another request), and a failure the terminal itself knows about, which should accept no reply at all. So I am replacing waiting with a RequestState of Editing, Sending, Failed and NotSent. I will send through the main window's sendTradeRequest, since the window knows whether a session is up. When it refuses, or there is no window, the state becomes NotSent and the dialog shows that right away. connectionEnded, which the window must call when the connection is lost or closed, acts only in Sending. It switches to NotSent, shows the "check the Trade tab" text and logs through Logger under "Terminal". The journal line uses TradeMessages::describe, so I store that description as sentRequest at the moment of sending. I am factoring the label-and-OK-button code into showOutcome so the three failure paths share it. Place still acknowledges in every state except Editing, and setMode still resets to Editing.

The main window needs sendTradeRequest and a call to connectionEnded on disconnect. I also still need to check where its own "not sent" journal line is written. Tests should cover three outage cases: a market buy, closing a position, and the one-click buy. Each should show that nothing is sent, either during the outage or after the next login, and that the journal records a line such as "Buy 0.50 EURUSD: not sent, no connection to the trade server".